The saved state of a wait command begins with a version tag that is written as a length-prefixed string. When an older state without a tag is loaded, its first bytes are read as a string length, so detecting the missing tag depends on a read error being raised and caught. I want the tag stored as its plain fixed-width bytes, and untagged states to load cleanly, reported as version 0.

Right now ReadStateTag calls in.String() inside a try block. It accepts the result only if it has kStateTag's length, starts with "novu" and ends in digits, and otherwise seeks back and returns -1. For an untagged blob, the leading bytes (probably the remaining_ I32) get read as a length prefix. That either throws NovuError, which is swallowed, or reads a string of arbitrary size, so detection rests on an exception path and on whatever the integer happens to be. TComWait::SaveState writes the tag with out.String(kStateTag). Writer and reader share that framing, so both have to move together.

My plan is to write the tag with out.Bytes and read exactly kStateTag.size() bytes, but only when in.remaining() covers that length. A blob shorter than the tag then just rewinds. I'll check the "novu" prefix and digits without throwing and rewind on a mismatch. I'm returning 0 for "no tag" instead of -1, so every caller comparing against -1 or a negative value still needs a look. Tests should pin down a save/load round trip, a legacy untagged blob restoring the same fields with version 0, a buffer shorter than the tag, and seven bytes that start with "novu" but contain non-digits, which must rewind.